While a run such as the download is under way, only Ctrl-C cancels the window the console is waiting on, such as the progress window. A SIGTERM or SIGHUP is noted as the run's stop, but the window keeps waiting. Any stop signal during a run should end a modal wait exactly as Ctrl-C does, and only once. It should stay noted as the run's stop, and a signal the program was started with ignored should stay ignored.

Today InterruptCatcher installs its own SIGINT handler without restart and reports only its `interrupted` flag from Take(). The stop handling for a run lives beside it in the same header, as StopSignals with CatchUnlessIgnored. It catches SIGINT, SIGTERM and SIGHUP with SA_RESTART. So a SIGTERM or SIGHUP arriving while a modal window waits restarts the interrupted read. The catcher's flag tells nothing about it, and the wait goes on until the person acts.

Rather than have the catcher install handlers for all three signals, I want it to ask the run's stop record how many requests have been noted. I'll keep a count, `stops_seen_`, taken from StopRequestsNoted() in the constructor. Take() then reports true if the flag is set or the count has moved, and it stores the new count. A stop noted before the window opened therefore does not cancel it. A Ctrl-C that sets the flag and is also noted as a stop yields one true, not two. Take() does not consume the request itself, so TakeStopSignal still returns it afterwards.

StopSignals moves to platform/base/stop_request.h, so the UI layer depends on base and not the reverse. The header comment narrows to SIGINT, which is the catcher's only signal. I also need to check that the moved StopSignals still lets a wait see the signal promptly. Callers then change: the download takes a run object instead of the lock and the StopSignals pair. The file-boundary check moves into the writer wrapper. A test should cover each of the three signals: a fresh run and catcher, Take false, raise the signal, Take true, Take false, then TakeStopSignal equal to that signal.